When the store's mappings are at their share and memory is already past twice the budget, a refusable allocation is not refused right away. It waits for the ranges now moving to reach the disk, even though nothing more can move after them. With several threads allocating at once, that refusal can take a long time.

Separately, threads that map or remap parts of the file while the store's lock is released are not counted by other threads. Concurrent work can therefore push the mappings past the share.

Refusals should come at once, and the share should hold under concurrency.

Today `waitForRoom` throws `outOfSpace` itself, while `allocate` holds `mutex_`. It throws only when the mover cannot start, or when the disk is full and nothing is moving. If the store is full because it was refused or is `atShare()`, but some bytes are still in `RangeState::moving`, it falls through and waits. Once those ranges land, nothing more can move, because the share or the refusal still blocks everything else. The caller has waited only to be refused anyway. When several threads allocate at the share, a refusal that finds ranges moving waits for a full move.

I'll make `full` alone enough to stop waiting. Past twice the budget, the range is refused at once. Below that, it is let in. The `moving` local then has no use in that branch. The `onlyWriters` test no longer needs `!full`, since every full case has already returned, so it simply checks that nothing is sealed or moving.

The throw also bothers me. The error's message reads the system's limits, and building it while `mutex_` is held stretches the critical section for every other thread. So `waitForRoom` will return an errno, 0 meaning room. `allocate` will call a locked helper, `allocateLocked`, which reports the refusal through an out parameter. `allocate` throws after the `MutexLock` is gone. The ENOSPC check at the top and the ENOMEM check under an address-space limit go through the same path. The helper can also return null with the refusal still 0, which happens when `addExtent` fails. `allocate` must pass that null through as before rather than throw. The header comment on `waitForRoom` should say it now returns, and should list a thread that could not start among the cases.

The mapping count has a second gap. In `moveRange`, the cost of mapping a range is checked against `mappingShare_`, then the lock is dropped for `writeOut` and the mapping. `giveBack` likewise plans its remaps under the lock and maps memory after unlocking. In both windows, `mappings_.count()` does not yet include what is about to be added. A second thread calling `atShare()`, `pickInto`, `strandedMayGo`, `moveRange` or `giveBack` can therefore approve its own mappings against a stale number. The sum can then overshoot the share.

I'll keep a guarded counter of mappings in flight, and add a `mappingCount()` that sums it with `mappings_.count()`. Every place that compared against the share will use it, including the public `mappings()`. Before unlocking, `moveRange` and `giveBack` add what they are about to create, and they subtract it after relocking. That way the count is exact again once the real mappings exist, whether the mapping succeeded or not. The cost can be negative when a range joins its neighbours, and a merge may never happen if the work fails. So only positive costs go into the pending count. That overcounts briefly rather than undercounts. The alternative, holding the lock across the mapping calls, would serialise exactly the work that was moved out of the lock on purpose.

The benchmark that reports refusals at the share should now run its refusing phase on several threads. With four threads of 200 each, I expect 800 refusals. It should also report the longest refusal time as a number, so a return of the waiting is visible. The served count of 200 should not change.